Several editor behaviours are inconsistent and need fixing. The close and exit prompt asks a vague "当前文件已被修改，是否保存" with Yes/No/Cancel, when it should name the file and offer Save, Don't Save and Cancel. The right-click menu uses long names that differ from the menu bar and shows no shortcut keys. While a file is open, New and the customer card are unavailable. There is no key to move between panes. The object list does not follow the card brought forward by a tab, the format list or the panel.

Today the save prompt the tests pin down reads "当前文件已被修改，是否保存" and carries Yes, No and Cancel. That asks the user to map "Yes" onto saving and "No" onto throwing work away. I want the wording to say which file is meant. For a never-saved file that is "新建的格式文件已被修改，是否保存？", and it probably uses the file's name once there is one. The buttons become Save, Discard and Cancel. The scripted answers in the close, exit and close-box tests therefore change from Yes and No to Save and Discard. The expected button set changes to Save | Discard | Cancel.

Standard buttons alone do not prove what the user reads, because the labels come from translation. So I am extending BoxPresser to record each button's text. It queries Save, Discard, Cancel, Yes, No and Ok in that fixed order, so the list is deterministic. The Escape-key test then checks that the labels are exactly 保存, 不保存 and 取消. That catches a missing or wrong Chinese translation of the Discard button, which a comparison of the button flags would miss.

The context menu now lists 新建空白格式, 设置格式标志 and so on, which match nothing in the menu bar and give no keys. I want it to reuse the menu bar's short names (标志, 代码, 灰度, 数集, 数块, 点线) with the shortcut after a tab. The test compares the joined text including those tab-separated keys. A second check walks every action and extracts its mnemonic with QKeySequence::mnemonic. No letter may serve two entries, because a duplicate would make the accelerator ambiguous. For ExportActual, PrintActual and BtnBackdrop I only assert that a shortcut exists, since the menu draws it beside the entry itself.

The enabled-action lists change in two places. NextPane and PreviousPane are always on, even with no file, because moving focus between panes never depends on a document. With a new file open, BtnNew and PopCustomerCard join the list. Starting another file or opening the customer card while one is open is reasonable, and greying them out served no purpose. These lists are compared in sorted order, so each new name goes in at its alphabetical place.

The larger gap is the object list. I believe it only tracks the card when the user clicks a line, so a card brought forward by a tab, the format list or the panel leaves the list pointing elsewhere. The new data-driven test covers all three ways of switching, at 64 and 65 formats. That probably spans the point where TPageControl swaps its tab bar for a list, which is why the test branches on Listed() and drives either List() or Bar(). Pages.h is needed for that type. Each format takes three rows after the B line at row 0, so card 40's first row is 1 + 3·40.

The test pins several things. After switching, CurrentCard is the chosen card. The current row is that card's first line, or the clicked line when the user picked a line directly. The current row is scrolled into the viewport, which matters with a long list where it would otherwise be off-screen. The selection made earlier on card 0's row 3 must survive a switch by tab, list or panel, because each card keeps its own selection. Clicking a line directly is the case where I do not assert that, since the click itself replaces the selection.